The program sometimes must not write its settings file at all, for example when the file lies inside a folder that is being mirrored or inside the master copy. Today, loading and saving settings always write: a start may swap sections and create a lock file next to the settings file, and a save creates the lock file and rewrites the file. I want the program to be able to refuse these writes based on the folders involved. When refused, nothing beside the settings file should be created or changed, the calls should still succeed, and the user should see the reason once.

Right now `LoadSettings` first tries the lock with `LockFileCreation::OnlyWhenPresent`. If there is no lock file and the settings text is not empty, it takes the lock again in a way that creates the lock file, then runs the start search a second time under that lock. After that, whenever `search.exchange` is set, it swaps sections in the file. `SaveSettings` returns early only when both folders are the program folder. Otherwise it takes the lock with creation allowed, reads the file, possibly notes "Mutex could not be reassigned to: ...", and writes the file. So every load with sections to search and every real save leave marks on disk, and the class offers no way to forbid that.

Whether writing is allowed depends on the surrounding program, such as where the mirror or master lies. So I let the owner install a guard: a function that takes the folder pair and returns a string. An empty string allows the write. A non-empty one gives the reason and refuses it. Returning the reason, not a bool, lets the refusal become the note the user sees. No guard means no refusal, so current callers behave as before.

For loading, I ask the guard about `search.found` before creating the lock file. When it refuses, the lock file is not made and the unlocked search stands. Once the search is complete, if an exchange is due and the guard refuses, I note the refusal and return the found values without writing. For saving, I ask the guard first. A refused save still takes the lock, but with `OnlyWhenPresent`: if another instance already made the lock file, the numbers move as they do in any save, and the mutex reassignment notes still appear. After that it notes the refusal and returns true before the lock-held check and the write. I prefer this to skipping the lock entirely, because instance numbering should not depend on the guard.

Deduplication matters because a start loads and saves, and each save asks the guard again. A set of refusals already noted keeps each distinct text to one note per instance. The program-folder early return in `SaveSettings` comes before the guard, so the guard is not asked in that case. With an empty or missing file, the lock-creation condition fails before the guard is consulted. In that case `LoadSettings` probably does not ask at all. That matters for tests that count the questions.

The header needs `<functional>` and `<set>`, the new members, and a note in the `LoadSettings` comment that the guard's refusal is one of the notes. Tests should check two cases. In an empty settings folder, one load and two refused saves create no settings file and no lock file, give a single note, record exactly the two save questions, and still hold number 0. With existing sections where an exchange would happen, a refused load and save leave the file byte for byte.